The table of cases in the FieldNames test, ExplainEachFieldAndHowTheServerCountsThem, does not follow the project's formatting style. Several entries run long on a single line, and the Windows-1252 sample built from adjacent string literals is crammed onto one line. Running the formatter over the file rewrites these entries, which adds noise to unrelated changes and to style checks. I want the table laid out the way the formatter produces it, with every case keeping exactly the same inputs and expected output lines, so the test still covers the same behaviour.

The test builds a list of cases. Each case has a Direction, a raw line (joined with the separator S in all but the bare "1001", "0000" and "9999" cases), and the expected explanation lines. Some cases fit on one long line: the bare "1001", "0000" and "9999" cases, and the six-field cases whose last expected line, "the server counts 6 fields: the trailing separator adds an empty last one", sits next to the field rows. The formatter wants these broken up. The direction, the raw line and the expected list each go on their own line, and the long trailing explanation moves to its own line inside the braces. This is only a whitespace change. None of the string contents, case order or comments should change.

The one delicate entry is the Windows-1252 case, "SERRA GA\xDA" followed by "CHA\x01". The two literals are kept apart on purpose. If they were joined into one, the hex escape \xDA would run on into the next character, C, which is also a hex digit, and the escape would read a different value. I must not merge them while tidying the line. The formatter's layout puts each literal on its own continuation line, with the preceding "3001", S and "3" pieces on the line before them and the following S and "3" pieces after them. That keeps the concatenation as it is and makes it clearer that the split is intentional. I take the formatter's output as it is and do no manual rewrapping, so that later runs leave the file alone.

Nothing else needs to change in step with this. The expected strings, including "SERRA GAÚCHA\\x01" and the padded column widths, stay identical. The check is that the formatter reports no further changes to the file and that the test passes exactly as before. That proves the layout change did not alter any case.